If the About window code ever pops up a real modal box by mistake, the test suite hangs waiting for someone to click it. I want such a box to fail the running test quickly, naming its title and text. I also want the Sys Info Enter-key check to stop relying on a fixed short sleep.

Today tst_AboutWindow scripts its boxes through the fake dialogs. Nothing in it watches for a real modal window. If StartSysInfo or the window itself opened a QMessageBox directly, exec() would block and the suite would sit there until CTest's time-out ends it, with no hint of what appeared. The other GUI test classes have the same gap. A ModalWatch helper in modalwatch.h answers expected boxes from inside their exec() and fails on any other box. So I'll give tst_AboutWindow a ModalWatch member, m_modals, whose lifetime spans every slot. I'll do the same in the math window, file commands, start window layout, workflow, disk faults and monkey tests, and I won't write a per-test timer.

In enterOnSysInfoPressesIt, QTest::qWait(20) is a timing guess. A slow machine might not have run the posted close and deleteLater by then, so the later checks that the window survives prove nothing. I'll replace it with sendPostedEvents(), then flush DeferredDelete explicitly, because a plain flush doesn't run deferred deletes. That makes the QVERIFY that the window is still alive and visible deterministic.